Several source and test files don't match the project's formatting style. Some lines run past the column limit, and one wrapped ternary branch sits one column off from the branch above it. The code should be reformatted to the house style with no change in behaviour, so the formatter's check passes and later changes touch only what they mean to change.

In the simulated environment, the known-folder lookup packs its condition and the assignment to `value` onto one line that runs past the column limit. In `now()`, the `duration_cast` call breaks after the opening parenthesis and leaves `.count()` hanging on a continuation line. In `desktop_user_of`, the second branch of the wrapped ternary for `user.profile` sits one column short of lining up with the first branch. All three are whitespace issues, and the formatter would rewrite them the same way each time. The `Win32Environment::now()` copy and a number of tests, including boost, cleanup, race and minisign, have the same wraps, so they need the same treatment.

I'll reflow these spots the way the formatter lays them out rather than hand-pick breaks: the `if` body goes on its own line, the cast moves to the line after `auto seconds =`, and the ternary branches align. I'm not touching any logic. The `file_not_found` fallback, the clamp to 0 for negative seconds, and the `C:\Users\` default profile all stay exactly as they are. No test needs to change in meaning. The existing suite passing unchanged and a clean formatter check are the proof.